The per-frame engine code (limiters, compressor, expander, dynamic EQ, band EQ, saturator, clipper, stereo image, look-ahead and reverse-cascade helpers) should be buildable as several frame-processing variants side by side, not as a single copy. Today the stage declarations sit directly in the namespace. The band limiter's coefficient struct also gets its defaults from an out-of-line constructor that calls one of those per-frame functions, which ties a plain shared data type to one compiled copy. Every variant must see the same coefficient types with the same defaults, so the stages behave identically whichever variant runs.

Each stage header currently declares its per-block coefficient functions, per-frame step functions, meter publishers and gap resets as ordinary functions in the namespace, and the source files define them the same way. To compile that code more than once, probably with different code-generation settings, the function declarations and definitions need to sit inside a variant region. The data structs (states and coefficients) stay outside it so all copies share one layout. I will pull in the frame-variant header and bracket only the function groups in each stage header, and wrap the limiter source file's namespace body in the same way.

The awkward piece is BandLimiterCoefficients. Its constructor is declared in the struct and defined in the limiter source. It loops over kMaxBands and calls setBandInstance with a default LimiterInstanceCoefficients. Once the source body is inside the variant region, that definition would land in the wrong scope for a struct declared outside it. Keeping it outside would still make a shared type depend on one variant's setBandInstance. I could move the loop into an inline function or a factory, but that keeps the dependency and forces callers to change. Spelling the defaults out as member initializers makes the struct a plain aggregate that needs no function at all.

Those initializers must reproduce exactly what setBandInstance writes for a default instance. drive, threshold, detector, attack and release become 1 in every band. keep is 1 - detector, which gives 0. lookahead is already zero-initialized. holdFrames is lookahead + 3, which gives 3. sameLookahead stays true. The value 1 for the first five fields is an assumption on my part, because the instance struct shows only lookahead's default, so I need to check its other defaults before I write the literals. The lists are written out for ten bands, so the existing static_assert on kMaxBands == 10 now guards all of them, and its message should say that. Bands and peakDetect keep their current initializers.

Beyond this file, the other stage headers get the same bracketing. Saturator is a special case: buildRefilterMask is declared ahead of SaturatorState, so it needs its own small region. The look-ahead header has inline helpers, and those go inside too so each variant gets its own copy. I should still look for any place that relied on BandLimiterCoefficients having a user-provided constructor. That would be a place that value-initializes the struct, or that is affected by it now being an aggregate.

A test should build a default BandLimiterCoefficients and compare every band against a second struct filled by calling setBandInstance with a default LimiterInstanceCoefficients. It should also check that bandInstance(c, i) gives back the default instance for each of the ten bands, which pins keep at 1 - detector and holdFrames at lookahead + 3. A band-limiter run from default coefficients should produce the same output as before, and a build with more than one variant enabled should link without duplicate-symbol errors.